The viewer's "next bitmap" jumps to too many false regions. Any run of slices scoring at or above the bitmap threshold (0.16) counts as a region today, even when every slice in it only just clears that bar. Runs made only of weak slices are more often tables or code than pictures. A run should be a region only when at least one of its slices scores clearly higher. The weaker slices should still set the region's extent and width, so real bitmaps keep their full size.

FindRegions walks the slices and builds a run from those scoring at least kBitmapThreshold. It bridges one slice of width 0 between two high ones. Each run becomes a region, with its extent, the width whose high slices' scores sum highest, and the best score as its score. Nothing stops a run made only of barely-high slices from becoming a region. These are the weak runs that more often turn out to be tables or code. I am adding a second, higher bar, kRegionThreshold at 0.20. A run counts only if its best score reaches it. The run is still built from the 0.16 slices, so its start, length and width do not change. The filter goes on the finished run, not on which slices may join it. Raising kBitmapThreshold itself would also cut weak slices off the edges of real bitmaps, and that is why I keep two thresholds.

In the test file, PlainRegions is the plain restatement of the rule, so it gets the same check, and its comment must say that one slice has to reach the region threshold. RequireWellFormed now takes scores from kRegionThreshold to 1 as the valid range, since a region's score is its best slice. The header comment on FindRegions and the summary in the scoring source also need to describe the new rule.

The tests need a slice kind that is high but not strong, halfway between the two thresholds. With it I can show that a run of only such slices yields no region. I also want a case where a strong slice sits among weak ones across a bridged blank slice. That region must keep the full extent the weak slices give it, not shrink to the strong slice alone. The existing cases at 0.5 should be unaffected.